Every time the application's title changes (for instance to a page's title), that title also becomes the program's name on the desktop. The desktop appends this name to every window's title, so dialogs end up carrying the name of an unrelated page. Only the first title should name the program on the desktop.

Right now Application::setTitle stores the title in title_ and also passes it to QApplication::setApplicationDisplayName every time. The desktop appends the display name to each window's caption. So once a page sets the title, say "功能列表", every dialog the program opens shows that page's name as if it were the program's. The first title set is the program's own name, so only that one belongs in the display name.

I don't want to add a flag. Instead I'll check Qt's own state: set the display name only while it is empty or still equal to applicationName(), which is what Qt reports before anyone sets it. After that, setTitle only updates title_. The test sets "商业模拟平台" and then "功能列表". It should confirm that title() returns the later title while applicationDisplayName() keeps the first one. If an earlier test has already set the display name, the expected value here could differ, so the order of the tests needs checking.